The reference plot describes the selected node's mark as a thin square 7 pixels out from the node, truncated like the marker's corners. The app actually draws a ring 2 pixels wide that keeps 2 pixels clear of the marker's painted square, so the check can confirm little more than "something black is nearby". The reference should give the ring's true outer edges, width and clearance, measured from the marker's real painted extent including its pen. It should also say exactly which rows and columns grid lines occupy, thin and bold, so a check can allow for grid crossings without guessing.

Today `Marker` computes the four corners at the node's pixel position −3 and +3 on each axis, truncating each corner on its own, and returns their midpoint. `SelectionMark` does a similar truncation but at ±7 and returns a plain `Rect`. Nothing ties the selection square to the marker's actual painted pixels. The marker is filled over left..right−1 and top..bottom−1 and then stroked with a 3‑pixel pen centred on that edge, so its painted square reaches one pixel past the corners on the left and top and up to the corners on the right and bottom. The ±7 figure is a guess about where the ring sits. It cannot express the ring's width or the gap that should stay clear.

I want one place that does the corner truncation, so that `Marker`, the marker's painted square and the selection ring all follow the same numbers. I'll put a small helper in an anonymous namespace that returns the four truncated corners. `MarkerSquare` then widens those corners into the painted extent: left−1 and top−1, with right and bottom kept at the truncated corner. `Marker` keeps computing the same midpoint from the same corners, so its result does not change. `SelectionMark` grows outward from `MarkerSquare` by gap plus width, 2 + 2, and returns a new `Outline` struct. It carries the included outer edges along with `width` and `gap`, so a test can walk the ring, the clear band and the outside separately. An alternative is to keep returning `Rect` and hard-code the ring's width in the test. I reject that because the reference should be the only thing that knows these numbers.

Truncation toward zero means the corners are not symmetric around the node when the pixel position is negative relative to the origin. Deriving the ring from the marker's square, rather than from the node directly, keeps the gap even on every side whatever the rounding does. For the grid, I'll add `GridRow` and `GridColumn`. They report whether y or x lies within a half-width of a line at the origin plus a multiple of the unit: j from −20 to 20 for rows, bold where j%10 is 0, and i from −5 to 5 for columns, bold where i%5 is 0. Bold lines cover three pixels and thin lines one. This lets checks excuse exactly the grid pixels that cross the ring's surroundings.

Other pieces follow. The header needs the `Outline` struct and the new declarations with comments that match this behaviour. The emscripten bindings must return `Outline` from `selectionMark`, register it with its six fields in place of the `Rect` value object, and export `gridRow` and `gridColumn`. Any JavaScript that reads the selection mark, or relied on `Rect` being registered, probably needs a look. The table writer should print the ring's width next to its edges, so the stored expectations will change and need regenerating.

A test should pin three things. Every pixel of the ring is black. The 2‑pixel gap between ring and marker is clear on all four sides. Beyond the ring is white except where `GridRow`, `GridColumn` or the curve account for it. `HasSelectionMark` in the expected-plot helper should be rewritten along those lines, and its comment updated to match.